Saving a recipe and running a recipe are not covered by the explain-before-executing guard. Every other guarded action explains itself first and has its own switch in the "help" settings section. These two should behave the same way, so users get the same up-front explanation and the same per-command control.

kGuardKeys is a constexpr std::array of string_views with size 20. It lists every command that passes the explain-before-executing guard. The comment says each key also names that command's switch in the settings section "help". The recipe commands are not in the list, so the guard never stops them and settings have no switch for them. I want to add "recipe_save" and "recipe_run". Making it 22 entries means the size in the array's template argument has to change too. If I forget, the initializer has more elements than the array and it fails to compile. I'm keeping the existing two-per-line layout.

Other places probably need a look. The settings "help" section and any stored defaults need entries for the new keys. The recipe save and run code paths have to actually call the guard with these exact strings. There is probably explanation text to write as well. A test should check that both keys are in kGuardKeys and that each one maps to a switch in the settings.